Writing or removing the log-on start entry can fail without anyone knowing. A write or delete that does not succeed is silently ignored, so the program cannot tell the user that the start-at-log-on setting did not take. Callers need to learn whether it worked.

Today write_autostart and delete_autostart both return void. The write makes the parent folder, then hands the desktop-entry text to files::replace_file_atomically and drops its result. The delete calls std::filesystem::remove with an error_code and never looks at it. The header even says failures are not reported. So sync_autostart_value and delete_autostart_value cannot pass an outcome up to the caller.

I'll make both functions return bool and mark them [[nodiscard]] in the header, so every caller has to deal with the result. The write returns whatever replace_file_atomically returns. Because the replace is atomic, a failure leaves any entry that was already there untouched, and the header comment should say so. I won't check make_directory on its own. If the folder can't be made, the file write after it fails too, so a single result covers both.

The delete returns !ec. remove does not set ec when the file is simply missing, so a missing entry counts as success. The sync helpers then become: success when the entry already matches, otherwise the write's result. The delete helper succeeds when no entry exists, otherwise it returns the delete's result.

Tests should cover a write into a directory that can't be written to, checking that it returns false and leaves any old entry as it was. They should also check that deleting an entry that isn't there returns true.